The tests keep writing their own timed polling loops: a deadline, a check, a short sleep, repeated. Each copy differs slightly in interval, deadline check and return convention. Some tests also just sleep a fixed time and hope the daemon has reached the right state. That makes them slow and flaky. I want one shared way to wait for a condition with a timeout used throughout the tests. Tests should wait for the observable state they actually depend on, not for a fixed delay.

In this file, GroupGone scans /proc up to 200 times, sleeping 5 ms between scans. It returns true as soon as no non-zombie process in the given group remains, and false once the attempts run out. The scan of /proc and the retry loop are fused into one function. The same shape appears elsewhere: WaitDaemonExit, WaitForOut, WaitRelayIdle, Pty::Take and the panel and rfidd tests each build their own deadline loop. The reader tests use SleepMs for guesses.

I'll move the loop into a shared WaitUntil in wait.h that takes a predicate, a timeout in milliseconds and an optional poll interval. Then I split GroupGone into two parts. GroupLive does a single /proc pass and keeps the zombie exclusion, because killed children may never be reaped here. GroupGone becomes WaitUntil on !GroupLive with 1000 ms. That keeps roughly the old one-second budget. The poll interval changes to whatever WaitUntil defaults to, and that is acceptable. Returning the predicate's success as a bool keeps existing callers unchanged.

Other call sites switch over the same way. Pty::Take captures its result inside the predicate so the lock is taken once per check. WaitDaemonExit relies on waitpid within the predicate and clears d->pid only on success. The fixed sleeps in the reader tests give way to real conditions. One waits for a new thread waiting in a futex. Another waits for the daemon's TCP state to reach CLOSE_WAIT, or for the connection to vanish after a reset. A third waits for every thread to show 'T' and then 'S' across SIGSTOP/SIGCONT. That needs helpers, probably in thread_state.h. Existing tests using GroupGone should still pass, and each test should now fail with a clear message instead of racing.